The command-table and panel-choice tests are long runs of near-identical calls. Each command is one line and its expectations sit elsewhere. Many calls for pages, menus, captures and pictures never check that the command was accepted. When one case fails, the output does not say which input it was. Shortcut-key expectations are also split between two tests.

I want these tests rewritten as compact tables that still pin the same recorded operations. Every known command should be checked to succeed. Each failure should name its input. The key-to-tool expectations should live in one place, including the out-of-range key case.

The command-table test calls runCommand once per element, command and item, then compares RecordingTarget::take() against the expected calls. The first few calls are wrapped in EXPECT_EQ(..., 0). The blocks for pages, page options, background menus, context menus, the library tree, capture, cut, paste, image and hand symbol discard the return value. A command that was rejected but happened to record nothing would only show up as a shorter call list. Nothing would tie that failure to the offending line. The line-width cases in the panel test have the same shape: nine separate assertions, and none of them reports which point failed.

I want a small lambda inside the command test. It takes a list of "element:command:item" strings, runs each one, expects 0 with the string streamed as the failure message, and returns t.take(). Each group then reads as one input list and one expected Calls. I prefer this to a fixture or a file-level helper. It only serves this test and needs the local target, so capturing t by reference keeps it close.

The parsing has a few edges. The element always has a colon after it, so first is always found. When there is no second colon, the item is empty. The command is then the substring from first + 1 with a length of npos - first - 1, which still runs to the end of the string. Elements such as "view wnd" and "add share doc" and commands such as "set bkgnd" contain spaces but never colons, so splitting on colons is unambiguous. The negative cases stay as direct runCommand calls with EXPECT_NE: "rect" with "selecttool", and "SelectTool " with its trailing space. The helper only expects success. The EXPECT_EQ(t.take(), Calls{}) check after them still pins that rejected commands record nothing. The line-style and scale block keeps its current expected list even though two of its inputs, PS_WIDE and scale_64, add nothing. Those inputs are now asserted to succeed, which tightens the test slightly, so I need to confirm they really return 0.

For the shortcut keys, I fold the toolButtonForKey checks into a table of key and button-name pairs and stream the key on failure. The panel test also checks toolForPanelKey, including 'e' + 0x100 mapping to tool 1. I am dropping that check and moving the out-of-range case into the toolButtonForKey table, where it should yield "choice". That keeps one place for the claim that a key outside a byte falls back to the choice tool. Whether toolForPanelKey is still used elsewhere, and needs coverage somewhere else, still needs a look before I let its test go.

The line widths become a table of points paired with std::optional<uint8_t>, where an empty optional means no width there. The loop streams x and y on failure. The hits stay at {30,4}, {0,8}, {30,12}, {30,13}, {63,40} and {30,58}. The misses stay at {30,3}, {30,59} and {64,8}, which are the bounds just outside the bars and one past the right edge. For EXPECT_EQ, an optional width has to compare equal to the optional return of lineWidthAt. I should check that the return type matches exactly.

No production code changes for this. The test should keep pinning the same operation strings in the same order: "tool 12" then "focus", "style 3", the scale values, the page and option numbers, the menu and context strings, and the capture sequence. It should also newly pin that every listed command is accepted. The other test files are being trimmed the same way: the XML tests merge into one ordered table and the skin test reuses the shared picture-header reader. This file should end up equally compact, without losing any case.